The main menu offers 当選確認 and 統計的検定, but nothing shows what a ticket was actually worth. Users want a 期待値 entry that opens a window for the current game. Per draw, it should show the payout per ticket sold, what a randomly chosen ticket would have collected at that draw's prizes, and how those compare. It should build on the history's prize data. The window should stay current when the winning data is refreshed, and it should count as an analysis window like the stats window.

The main frame already manages several single-instance child windows the same way. Each is held in a QPointer member, and the open function either brings the existing window to the front or builds a new one, adopts it and shows it. reloadHistory then pushes fresh rows into the open stats and ticket-check windows and marks an open backtest window stale. StatsWindow is the closest model: a menu command, an open function returning the window, an accessor, and a recompute call on reload. I follow that pattern rather than inventing a new lifecycle. Keeping to it means the value window gets the same child-menu and analysis-window bookkeeping through adoptChild.

The catch is that the value window needs the prize table, and m_history only holds the rows. So openValue re-reads the history file with readHistoryFile and takes its prizes. That read can throw. On open, I restore the busy pointer and show a critical message built from historyFailureText, then return nullptr, so no half-loaded window appears. In reloadHistory the file was just read successfully, so a failure there is unlikely. I swallow it and let the window keep its current report instead of raising a second dialog in the middle of a reload. It would be cleaner to carry the prizes alongside the rows, but that means changing the history store, which still needs a look before I commit to it.

The header gains the ValueWindow include, the m_value member, openValue and valueWindow. A test should pin down four things: the menu command opens exactly one window, a second call returns the same instance, a reload with an open window recomputes its values, and an unreadable history file on open yields nullptr plus an error message.